The calendar and timestamp helpers (the Timestamp type, building a timestamp from a date, extracting the date, adding days, weekday, dashed/compact formatting) are generic date arithmetic, yet callers reach them through the tessal domain namespace. They are being moved into a separate general-purpose `util` layer so they can be used without depending on tessal. Every caller, including the writer tests' fake quillonc client and weekday helper, has to use the new `util` location so the tests still build and check the same behaviour.

The test file builds a FakeService that implements quillonc::Client. It uses tessal's date helpers in several places: the all_instruments override takes an optional tessal::Timestamp, day bars are built with tessal::make_timestamp, rows are filtered by tessal::timestamp_date of either the trading date or the time column, minute bars are stamped with tessal::make_timestamp(d, 9, 31 + k), and the weekdays helper steps with tessal::add_days and keeps days where tessal::weekday(d) < 5. The pure calendar code now lives in util/datetime.hpp under namespace util. datetime_now, convert_dt_to_int, date_to_number and time_to_number are no longer in that file, and the production code still calls tessal::datetime_now and tessal::date_to_number. So the split is clear: arithmetic and formatting go to util, while clock reading and the number conversions stay with tessal.

The fix here is a direct rename of each of these calls to util::. I could instead keep a namespace alias or using-declarations in tessal so old spellings keep working. But that would blur the boundary the move creates and leave two names for the same helpers. The override signature matters most. all_instruments has to match the parameter type the Client base declares. If Client now spells it util::Timestamp, the override should spell it the same way, even though the type itself is probably unchanged. I still need to check that this test's includes pick up util/datetime.hpp, directly or through a header it already includes, and that no leftover tessal:: date call remains elsewhere in the file.

Behaviour should be identical. The weekday filter, the inclusive start/end bounds on day bars and on the generic row filter, and the 9:31 + k minute stamps are all unchanged. No new test is needed. The existing writer tests passing unmodified is the check, and it would catch any helper whose semantics drifted during the move.